The opening-size check in the beam-with-web-opening dialogue is only tested at a few hand-picked points. We want coverage that sweeps the opening's diameter and eccentricity across the limits, on every call of the dialogue. It should confirm the "孔洞尺寸不符合要求！" refusal appears exactly when d_0/h exceeds 0.35, when h_c/h falls below 0.35, or when either chord is under 150 mm, and never otherwise.

The fixture Zun1203 already drives the dialogue through next(), and OpeningSizeHoldsAtEveryStep checks the refusal at individual points. A refusal that is off by one step at a boundary, or that depends on which call of the dialogue is running, could pass those point tests. So I want a sweep with h fixed at 1000. It takes IDH from 300 to 400 in steps of 10 and IE from -20 to 60 in steps of 20. That puts both ratios exactly on 0.35 at some grid points (d_0 = 350, and h_c = 350 at several pairs), where a strict-versus-non-strict mistake would show. I compute h_c as (h − d_0)/2 + e_0 and the other chord as h − d_0 − h_c. Comparing 0.35 in floating point is fragile, so I state the limits in whole numbers for h = 1000: refuse when 20 d_0 > 7000 or 20 h_c < 7000.

For each grid point I run three steps with different AVR/ADR values (0/0, 60/0, 60/100), so the refusal is checked on each call and not only the first. I assert that field1025 equals the refusal message if and only if the expected condition fails. I add a SCOPED_TRACE with d0, e0, Av and Ad so a failing case names itself. The production check probably needs no change if it already matches. If the sweep disagrees, the check itself will need a look.